The XML escaping routine has a test for how its output grows on long input, but nothing states which characters it copies as they are and which it replaces. Text such as communication references, line breaks and DEL should pass through unchanged. Each entity character, wherever it sits, and characters beyond ASCII should be escaped. That behaviour should be pinned down so any rework of the routine cannot quietly change its output.

Today the only coverage of xmlTools_Escape near this point is EscapingGrowsLinearly. It feeds in a long run of ampersands and checks that every five characters read "&amp;". That says nothing about plain text, the other entities, or characters outside ASCII. Nearby code is being tuned for speed, such as the name scanner that now reads a lookup table. If the escaper gets similar treatment, its exact output needs a fixed reference. I want one table-driven test, each case with a label, input and expected output, run with EXPECT_EQ so one bad case does not hide the others. Comparing through Utf8 makes a failure print readable text instead of char16_t values.

The cases should reach the boundaries. Empty input. A realistic reference with braces, underscore, dot and dash kept as is. CR, LF and DEL left alone. An entity as the last character and another as the first, to catch off-by-one slips in a run-based copy. Slash and equals becoming &#47; and &#61;. All seven entities in one string. A tab. The euro sign becoming &#8364;. I must confirm the tab expectation matches what the escaper does now before I fix it in the test. The table needs a vector include.